When a workstation runs in a different time zone from the database server, for example a Mexico City workstation and a PostgreSQL server kept in UTC, stamped dates risk following the server's clock. Purchases, invoices and their CFDI Fecha should carry the workstation's time, including after a lost connection is restored. The test helper for time zones needs a way to exercise this.

The time-zone test helper today only fakes the workstation's zone and builds rows for daylight-saving cases. Nothing puts the server in a different zone or checks a stored "now" against the workstation's clock. That is what the new tests in tst_Conexion, tst_GuardadoDocumento and tst_ModCompras need. I add a static ServidorEnUtc that, only for the "pg" engine, runs ALTER DATABASE on the test's own database name with TimeZone = 'UTC'. A database-level setting only reaches new sessions, so afterwards I call ModEstandar::TerminarAplicacion and reopen the base. Other engines return true and are left alone. The name is the test's own identifier, lowercased, because ALTER DATABASE can't take a bound parameter.

To compare stored dates, Reloj takes the workstation's current wall-clock time, truncated to whole seconds, and labels it UTC. That matches how LeerFecha values come back in the tests: as naive times tagged UTC. FueraDelReloj accepts a date between the "before" reading and one second past a fresh reading, and returns a readable message otherwise, or an empty string on success. The extra second covers the truncation. An invalid date always fails. The tests should pin down that inserted values read back exactly as typed, that the server's clock matches the workstation's on first open and after VerificarConexion restores the link, and that an invoice dated four minutes early still falls inside the window once shifted.